The startup registration calls take the register/unregister choice as a bare integer. Callers pass 1 or 0, launchers receive a `qint32`, and the tests lean on magic numbers or on a file-level global start directory. Nothing stops a caller from passing some other number, and the code doesn't say what 1 or 0 mean. The mode should be a named, typed value everywhere it travels, from building the file to the launcher and its outcome callback. The tests in this file should say Register rather than 1.

Today `StartupLauncher::launch` takes a file path and a `qint32` mode. `PendingRegistration::start` is called here with a literal 1 ahead of the path and the recorder. `RegisterStartup`, `RegistrationFileContent` and the registry editor's outcome receiver all carry the same integer. So the meaning of "1 = register, 0 = unregister" lives only in people's heads and in scattered literals, and a stray 2 compiles without complaint.

I'm replacing the integer with an enum class, `RegistrationMode`, with `Register` and `Unregister`. A scoped enum rather than a bool or plain enum, because it won't convert silently from ints. Any remaining caller passing 1 will then fail to compile instead of slipping through. That means every signature in the chain changes together: the launcher interface, the registry editor launcher and its outcome callback, the autostart launcher, `RegisterStartup`, `RegistrationFileContent` and `PendingRegistration::start`.

In this test file, `HeldLauncher` overrides `launch`, so its parameter type must follow or the override breaks. Each `start(1, ...)` becomes `start(RegistrationMode::Register, ...)`. The data-driven tests elsewhere still fetch an int column and convert it with an explicit `RegistrationMode(mode)`. That is acceptable since the column only holds the two values.

While touching those tests I'm also dropping the `g_startDir` global and passing the start directory directly, since `RegisterStartup` presumably no longer needs a lasting reference. That still needs a check against its declaration. Behaviour shouldn't change. The tests should keep pinning that the main-thread launcher acts at once, that the owner going away waits for the work, and that `finishAll` waits at program end.